The report runs (PrintPreSQL1, PrintPreGrid and getReport) reach into the designer window after building a sheet. They call its list and name helpers, flip its listini flag, and switch its buttons off by name. The designer should own these post-run states so its rules stay in one place and the run code stays simple.

Today the file with the three runs has two free helpers. refreshDesigner calls filllist, SetListValues and showReportName on the PrintSpread, then sets listini to false. disable looks up buttons by string name through button() and turns them off. runSql and getReport disable cmdNew and cmdPreview when the report has no stored definition. runGrid disables cmdData because its sheet holds host grid rows. So the runs depend on the window's internals and its button names, and the QPushButton include lives in the wrong file. I'd rather give PrintSpread three public methods named for the situation (a built report, an unstored report, grid data) than add one generic disable-by-names method, since a generic one would still leave the button names spread across the callers.

The bodies move across unchanged. That keeps the order: the list is filled, then values are set, then listini is cleared. The null check on each button stays. The header comment should say why each state exists, including that saving the new report enables Preview again. Callers swap in place, and the QPushButton include leaves the run file. A test should check that after each run the right buttons are disabled and that listini is false.